PNG loading copies every IDAT chunk into one gathered buffer before inflating it. The inflater only takes a single contiguous input, so the copy is forced on it. For large images this costs an extra allocation the size of the compressed data, plus a copy of it, and it does so during start-up. The wish is that a zlib stream split across several pieces, such as the IDAT chunks lying where they are in the file, can be decoded directly. The result must match what one contiguous buffer would give: the same bytes on success, and the same refusal reason on failure.

Today the Inflater holds one input range: in_start, in and in_end. There are four readers of it. The bulk decode loops read words through load_le64. refill_slow reads bytes one at a time, and once it runs past in_end it counts phantom zero bytes. inflate_stored rewinds to a byte boundary by working out a position from in, phantom and the whole bytes left in bitbuf, and then memcpy's the stored data in one go. The zlib header is read with two bounds-checked byte reads. All of these assume a single contiguous buffer, which is why the PNG decoder gathers the IDAT data into one buffer first.

Another option would be to copy the pieces together inside the inflater. That only moves the copy, so I would rather read the pieces where they lie. The hot loops should stay as they are. They run inside the current piece, and their existing end-of-input checks already fall back to refill_slow near in_end. So in_start, in and in_end now describe the current piece. Only the byte-wise paths have to step from one piece to the next. I add pieces, piece, piece_count, before (the bytes in the earlier pieces) and total to the Inflater. enter_piece makes a piece current. next_piece moves past used-up and empty pieces, and leaves the last one current. next_byte returns 0 without advancing once the input is done, which matches the old header reads. refill_slow calls next_piece before checking for the end, so phantom zeros start only when every piece is used up.

Stored blocks are the tricky part. The rewind position now becomes before plus the offset in the current piece, plus phantom, minus the buffered bytes. Those buffered bytes can sit in earlier pieces. This matters most when every piece is a single byte. So seek_input walks backward while pos is below before, and forward past pieces that end at or before pos. If pos is at or past the end, it clamps to the end of the last piece. After that, phantom is pos minus total when pos is at least total, and zero otherwise, as the old code did. The four header bytes come through next_byte. The "read past buffer" check compares len with total minus the absolute position, and the data is copied in a loop, one piece-sized run at a time. The existing refusal strings stay the same.

Some edge cases. A piece_count of zero, or null data, has to act as empty input. I substitute a single static piece with no data, and enter_piece keeps in_end equal to data when data is null. Empty pieces can appear anywhere, including first and last. next_piece and seek_input only skip them while a later piece exists, so the cursor always ends up on a valid piece.

The API changes. zlib_decode_bounded and zlib_decode_into now take an array of ZlibPiece with a count, passed on through inflate_into. zlib_decode_to_new_buffer keeps its signature and wraps its input in one piece. Every other caller of the two changed functions needs a look, and the PNG decoder now records pieces instead of gathering the data. The file's header comment should describe the pieces as well.

The test should decode several streams both whole and split, and expect identical output or an identical refusal. The streams are a stored stream (level 0), a deflated one, a truncated one and one with a flipped bit. The splits are one byte per piece, and a cycle of sizes that includes zeros. Together these put cuts inside stored headers and data, and between refills.